When the Elevation Shading window fills its layer, a newly made shading layer lands on top of the whole draw order. It then covers lines, hex sides and text. The layer should instead sit just above the base terrain, meaning the lowest symbols layer in the order, with everything else staying above it. If the layer already exists, it should be reused where it already sits rather than moved or added again.

Today the shading window test takes the shading layer from `LayerDrawOrder.back()`. It also checks on the second update that `back()` is still that layer. That pins the behaviour in which the built layer is appended to the end of the order, above lines, sides and text. Shading belongs just above the terrain, so the test should now expect the order symbols, shading, elevation, lines, sides, text. The new slot is position 1, directly after the lowest symbols layer. The size should be six after the first update, and still six after the second update with "No", which proves the layer is reused in place and not appended again.

The placement logic in the shading builder needs to find the first symbols layer in `LayerDrawOrder` and insert just after it, wherever it falls in the order. The shading unit tests change with it. When there is no terrain layer, the new layer probably goes to the front, at the bottom. A mixed order with text first and a second symbols layer further up must still get the layer right after the first symbols layer. Reuse must keep the existing position, so I check the index as well as the size.